The emulator's system-instruction file only handles HALT and WAIT. RESET, GO, STEP, RSEL, MFUS, MTUS, RCPC, RCPS, WCPC and WCPS are missing, so halt-mode firmware can't resume the interrupted program or read and write its PC, PSW and memory. We need these instructions to behave as on the real processor. The halt-mode group must trap through the illegal-instruction vector when the processor is not in halt mode. RESET should succeed and change nothing, because the bus has no devices. Without these instructions, the halt-mode monitor and single-stepping cannot work.

Right now this file holds IllegalOp, ExecHalt and ExecWait, and ExecWait just sets Waiting. The header is being extended to declare handlers for the whole instruction set. Its system section now lists ExecReset, ExecGo, ExecStep, ExecRsel, ExecMfus, ExecRcpc, ExecRcps, ExecMtus, ExecWcpc and ExecWcps. It notes that the halt-mode group (000010..000037) traps through 0x0008 outside halt mode. Those bodies have to live here.

Every halt-mode handler starts with the same guard: when HaltModeBit is clear in Psw, it returns VectorIllegal before changing anything. I'll put that test in a small helper in an anonymous namespace.

RCPC, RCPS, WCPC and WCPS each move one value between R0 and Cpc or Cps. RSEL clears R0.

GO loads PC from Cpc and sets Psw to Cps with HaltModeBit cleared. I won't force Cpc even here: I believe the step after the instruction evens an odd PC, but that still needs a check in the step code. STEP sets StepFlag and then runs GO. The step logic probably uses that flag to drop a pending halt request, so exactly one instruction of the resumed program runs.

MFUS and MTUS move a word between R0 and the interrupted program's memory. They use the existing operand machinery rather than poking memory directly. I set AddrMask to the word mask and call ComputeAddress with mode fields 025, which is (R5)+, and 045, which is -(R5). That way autoincrement and autodecrement of R5 and the address wrap match ordinary instructions. The real transfer runs with the interrupted program's status. So I set Psw to Cps with HaltModeBit set, which keeps the processor in halt mode. This also pulls in core/Srcdst.h here.

RESET returns NoTrap and leaves everything alone: ports, registers and flags keep their values.

The opcode table still maps many opcodes to IllegalOp. It has to route 000010..000037 and RESET to these handlers through DispatchOp0, which needs a look.

Tests should pin down several things:
- each halt-mode opcode traps to 0x0008 with no state change when HaltModeBit is clear;
- GO restores PC and PSW and leaves halt mode;
- STEP sets StepFlag;
- MFUS and MTUS move R5 by 2 in the right direction and touch the right word;
- RESET is a no-op.